Several FTP server tests against the simulated board on a pseudo-terminal pause for a fixed number of milliseconds before checking that nothing more was sent or received. On a busy machine these waits can be too short, and the tests then pass without proving anything or fail by chance. On a fast machine they waste time. The tests should wait for a definite condition instead of a clock.

Today the FTP server tests call settle with a fixed delay in three places. One is settle(1) between chunks of a long control line, to let the server read what has arrived so far. The others are settle(300) after ABOR, before counting the 41 blocks, and settle(200) after a broken compressed block, before checking that only one dialog message appeared. Each of these guesses how long the other side needs. A negative check made after a guessed wait is exactly the kind that silently passes when the machine is slow. The neighbouring test files are dropping settle and settleUntilQuiet for BoardsReadAllWritten(*sim) and waitForQueuedCalls(), so I use the same two helpers here.

The choice depends on what each wait is for. When the question is whether the board has seen everything the link wrote, so that a further read request or retry would show up, BoardsReadAllWritten(*sim) is the right condition. I use it in the ABOR test and the broken-block test. The chunked-write loop only needs the server's event loop to handle the bytes it already has, so waitForQueuedCalls() fits there. Both return a bool, and I wrap them in ASSERT_TRUE so that a stuck link stops the test instead of letting the following EXPECTs run on a stale state.